The header declares four parameterised list drawers. Each of them takes a floor and a direction, but the header also keeps sixteen one-line wrappers next to them, such as DrawPanelWallsX_1F through DrawBracesY_2F, with one per kind, floor and direction. The wrappers add nothing. They double the public surface, and callers and tests end up using two names for the same drawing. In the implementation, each of the four list loops repeats the same bounded walk and the same direction switch. I want a single set of entry points that take floor and direction as parameters. The header comment should still name the old routines so they can be found.

Right now DrawPanelWalls, DrawPanelQuasiWalls, DrawMudWalls and DrawBraces each take a Floor and a Dir. Each one looks up its list and count, clamps the count with CheckedCount against the list, and walks entries 1 to n. Inside that walk it branches on d == DirX for every entry to call the X or Y drawer. Panel and mud walls pass Kind. Quasi walls and braces pass Kind and Attribute. The sixteen _1F/_2F X/Y functions only forward to these with fixed arguments. The same pattern probably appears in the rect page code, where DrawQuarterRects_1F and similar are also wrappers, so I am removing those too.

I will drop the wrapper declarations and definitions. The header comment above the four functions will list the old names, so anyone who searches for DrawPanelWallsX_1F still finds the replacement. In the implementation I'll add one anonymous-namespace DrawWallList that takes the list, the count and a per-entry drawer. Two small templates, WithKind and WithKindAndAttribute, adapt the existing X/Y routines to a PlacedWall. The direction is then chosen once per list instead of once per entry. I could have folded Kind versus Attribute into one adapter with a flag, but the templates keep each call exact and need no runtime branch. I am not using std::function because a plain function pointer is enough.

The clamping has to behave exactly as before. A count beyond the capacity draws the 100 slots, and a negative count draws nothing. Indexing still starts at 1. Tests that call the wrappers need to change to call DrawPanelWalls(c, *p, Floor2F, DirY) and DrawMudWalls(c, *p, Floor1F, DirX). The underlay case table switches its Fn type to take a Floor, which probably means the per-floor underlay wrappers are going away as well. The list test should pin down three things: order up to the count only, multipliers read at paint time, and both clamping cases.